Running several selected case files splits the browser's "|"-separated list with its own token loop and makes each run folder name with its own copy of the character clean-up. Every place that reads such a list should agree that an empty name is no file and the names after it are still read. Run folder names should follow the same clean-up rule as other name parts, while keeping "*" and "?" so that cases differing only there never share a folder.

In runFiles, the multi-file branch copies sel.SelFile and pulls names with crv::formats::NextToken("|", ...), stopping at the first empty name or when closePending_ is set. The report viewer and plot window read the same kind of list, and NextToken is moving to a string_view form in crv::platform, so this loop should use the shared splitFileList instead. Then the loop only has to stop on closePending_, and empty entries are dropped by the split. I also drop the using-declaration for formats::NextToken here.

runFolderName strips the extension and then replaces "/", "\" and control characters itself. The common safeNamePart does the same, but by default it also turns "*" and "?" into "_". For a run folder that would merge "a?.dat" and "a_.dat", so I call it with Wildcards::Keep. I check for an empty name, "." or ".." before calling it and return "_". Replacing characters never produces those values, so the result is the same as before. The tests should pin down both wildcard modes, the "." and ".." cases, and empty entries anywhere in the list.